A quote record whose security code fills all 80 bytes with no terminating NUL is treated as valid today. The manager needs to recognise such records and reject them as malformed instead of routing them. The record type also needs to be usable from outside the library.

Right now VQuotData's comment says the code is NUL-terminated "unless it fills the field", so a code that fills the field is accepted as legal. codeText() never reads past the field, so such a record just yields an 80-byte code. The manager's recordDefect needs to tell that case apart. I'm making the contract strict: at most 79 bytes plus a NUL. I'm adding isCodeTerminated() as a member so the manager can call it and reject the record with a "证券代码超出字段" defect. It goes beside codeText() because the field layout belongs to this struct, and recordDefect should not hand-scan the array.

codeText() stays tolerant of an unterminated field, so logging a bad record is still bounded. The struct gets VQUOT_EXPORT because its out-of-line members are used from other modules. QString comes in for the members declared further down. Tests should check three cases. A 79-byte code plus NUL counts as terminated. A full 80 bytes with no NUL does not, while codeText() still returns 80 bytes. setCode truncates to 79 bytes.